The delete commands (delete left, delete word, kill line) read text bytes by indexing the raw buffer directly, treating a position as a buffer offset. The editor's text storage is being reworked so that a position may no longer map straight to an offset, with the kill text kept apart from the text. These commands must keep working exactly as before under that layout.

Today DeleteLeft checks ed.buf[ed.Cursor - 1] for a line feed to decide whether vi joins lines. DeleteWord tests ed.buf at the cursor, then walks with NextChar until a line feed or a word's first character. KillLine picks one byte or LineRest depending on whether ed.buf[ed.Cursor] is '\n'. All of this assumes position p is byte p of one contiguous array. Elsewhere, reads are moving to ByteAt(ed, p), At and RunEnd, and paste now copies from ed.kill instead of from behind TextEnd. So any leftover raw index here would read the wrong byte once the storage stops being a flat array. The fix is to route every byte read in this file through ByteAt. I am keeping RemoveOne and RemoveSpan as they are, since they already deal in positions. I am also not copying the local lambda used in the other word code, because there are only a few reads here.

The sentinels matter. The walk in DeleteWord stops because a '\n' sits at TextEnd. The fuzz test asserts line feeds at TextStart - 1 and TextEnd through ByteAt, so the accessor has to answer at both. Behaviour must not change. The randomized key runs should keep checking the cursor bounds, those sentinel line feeds and LineNumber after each delete. Any remaining direct buf use in this file still needs a look.